When the user picks a classic controller type (6 or 7) in the logo dialog, with or without stompbox mode, the setup can lose content without any warning. That happens when the firmware changes, and also when entering stompbox mode puts preset defaults over existing values. Before anything is written, the user should get one question that names everything that goes and can still be cancelled. Afterwards, a save must not overwrite the file that still holds the lost content.

Today mayConvert asks only about a FCBFirmwareConversion: it checks conversion.Drops() and builds the text from its DroppedText(). A logo-dialog choice can combine a firmware change with the stompbox-mode defaults. Those defaults have their own list of losses, and nothing brings the two lists into one question. I want a mayConvert overload that takes a plain QStringList of losses. The existing overload then forwards conversion.Dropped() to it. DroppedText becomes a static that works on any list, with the member kept as a wrapper. Its plural rule also has to cope with the new phrases: anything starting with "the " counts as plural except "the note velocity".

runChoice does the whole job. It returns true when there is no setup. It builds a conversion only when type differs from controllerType(). The stomp defaults are judged against the converted setup, because that is where they land. Both lists go into one question, worded by cause ("Choosing stompbox mode" or "Choosing X in stompbox mode"). If the user cancels, the setup stays as it was. If the defaults drop something, the current file is cleared, just as apply does after a conversion that loses something. The dialog still has to call runChoice, which needs a look. Tests should pin down the combined message, Cancel leaving the setup untouched, and the untitled state after a loss.